Status text is flattened to one log line only by the status label code. Every other log caller can still put raw line breaks and control characters into the log, so a message can split a record or fake a record that looks like it came from the program. Every record should stay one line, whoever writes it. Separately, the once-a-minute repeat suppression for status text cannot be tested because it reads the clock itself.

Today `SetStatusText` updates the label when the text changes. It then logs through a local `OneLine` helper that turns only CR LF pairs into " ｜ ". A lone CR or LF, or any other control character, passes through untouched. That helper exists only here, so every other `LogApp` or `LogInfo` caller writes its message verbatim. The fix belongs in the single writer, so it is moving there: `WriteLog` will turn CR LF, CR or LF into " ｜ " and other control characters into U+FFFD. Once it does, the status code should hand the raw text to `LogApp` and drop `OneLine`. Otherwise the joining happens twice, and this file's CR LF-only behaviour drifts from the writer's. The old writer test that expected inner breaks to pass through has to go, and a new one has to check CR, LF, LF CR, NUL, ESC, DEL, C1 characters, U+2028 and U+2029, and that a tab is kept.

For the repeat throttle I am splitting `SetStatusText` into a thin wrapper over `SetStatusTextAt(text, nowMs)`. That way a test can supply ticks instead of depending on `GetTickCount`. The check stays the same: same text, logged before, and `nowMs - lastLoggedTick < kRepeatLogIntervalMs` means skip. Because both ticks are DWORD, the unsigned difference stays correct across the 49.7-day wrap, and a test should pin that by feeding a `lastLoggedTick` near the top of the range followed by a small `nowMs`. Tests should also check that changed text always logs and that the same text logs again once the interval has passed.